The report page names each feature it lists only by its cell index. A reader who wants to find or fix that feature in the route or train text has no way to get from the cell back to the record that put it there. The page should give each placed feature by the metres its record wrote, together with the file name and line of that record. Cells with no object, and mountain marks, whose code change comes from the compile rather than from the mountain record, should keep their current entry. Compiling the scenario must give the same result as before.

Today the report path compiles the scenario. It keeps the cells as they stood before placement and runs memorizza_percorso with a single observer, the TextChecker, so that the page can list what the pack reads differently from how it looks. Nothing in this pass records which text record wrote which cell. So when the page is built, all it can say about a feature is its position in the cell array. It has no file, no line and no author's metre figures.

There is a cell-owner tracer in the check code that can follow given cells while the parse runs and say which record filled each one. That gives me the provenance. The observer slot takes only one pointer, and I want the checker's findings unchanged. So I wrap the checker and the tracer in an ObserverPair and pass that, instead of swapping one observer for the other or running the parse twice. A second run would double the work and might not see the same state. Like the checker, the tracer only watches, so the compiled result should stay the same. The comment should say so.

Which cells the tracer watches matters. I take them from cells_before_placement: every index up to last_index whose kind is neither empty nor mountain_mark. I leave mountain marks out because placement may put a code change on one, and crediting that to the mountain record's metres would be wrong. If cells_before_placement is absent, the list is empty and no places are produced. After the run, I turn the traced cells into a map keyed by cell index. A cell is skipped if it has no owner, or if its owner's field is not of kind number, because only a number field carries metres to show. For the rest I store the number written, the owner's numbers, and a "file:line" label. The file is the route or the train path, depending on where.file, shortened to its filename so the page does not show full working paths. The index is narrowed to int32 for the map key. That should be fine for cell counts, but it is worth keeping in mind.

The places then travel on the Compiled struct and go into the report input as author_places. The report side has to gain that field and its AuthorPlaces type, and has to render it. The page code needs to fall back to the plain index when a cell has no entry. I should also check that the tracer's constructor accepts the index vector as I build it, and that ObserverPair forwards every callback to both observers.

A test should compile a small route and train and check these things. A feature placed by a numbered route record shows that record's metres and "route-file:line". A train record's cell names the train file. A mountain mark and an empty cell get no author place. The checker's findings match what a checker-only run gives. The CompileResult is unchanged with the tracer attached.